When a line description or train run has a very large number of faulty rows, the checker prints every diagnostic, and the JSON output holds every one of them. A text with a million bad rows then gives a report nobody can read, and it takes unbounded time and memory to build. The report should show at most a fixed number of diagnostics per text and then say how many more there are. The closing error and warning counts must still include all of them. File names, messages, codes and notes taken from the author's text should reach the terminal escaped, the same way the source line already is.

Right now `rendi_tutte` loops over every entry of `e.diagnostiche`, renders each one with `rendi`, and then prints `riassunto`. `json_diagnostiche` also serialises the whole vector. The compile path in the other file has its own copy of that loop, plus a "compiled with …" closing line, and it builds its JSON warnings list from all diagnostics. None of these paths has any bound, so output size grows linearly with the number of faulty rows.

I want a single selection step that all of them share. `da_mostrare` walks the vector once and keeps pointers to the first `diagnostiche_per_testo` diagnostics of each text, in their original order. It counts the rest in `omesse[3]`, indexed by `testo_sorgente` and clamped to 2: 0 is no text, 1 is the line description, 2 is the train run. Returning pointers means the diagnostics are never copied. The cap is per text and not global, so a flood in the run still leaves the line's diagnostics visible. I could have truncated inside each caller, but then the human output, the JSON and the compile report could disagree about which diagnostics were dropped. Having one function avoids that.

For each group that has anything omitted, `nota_omesse` builds a note such as "N more diagnostics of FILE not shown: at most 2000 of one text are". It uses the singular when N is 1 and leaves out the file part for the no-text group. The file name comes from `nome_di` through a small `gruppi` table. In text output the note is printed after the shown diagnostics and before the closing line. The closing line still uses `e.errori` and `e.avvisi`, so it counts everything, including what was left out. `rendi_tutte` gets an optional `chiusura` string, which lets the compile report pass "compiled with …" and drop its duplicated loop.

In JSON, each omitted group becomes an extra object with severity "note". Its code is empty, line and column fields are zero, notes is empty, and it carries an added `omitted` count, so readers that already parse the existing keys keep working. Because these objects can come after an empty shown list, the separator and the closing bracket now depend on whether `s` holds more than the opening bracket, instead of on `v.empty()`. That way an array with only notes still comes out well formed.

Separately, the prefix (which holds the file name), the code, the message and the notes can all contain bytes the author wrote. I pass them through `model::per_terminale`, the same escaping the source line already gets, so control bytes show up escaped. For the notes, the location prefix and the text are escaped together. The omitted-count note is escaped as well, since it includes a file name. The colour sequences are added by `colori` outside the escaped text, so colouring still works.

Tests should check several things. Exactly 2000 diagnostics of one text produce no note, and 2001 produce one note saying "1 more diagnostic". Caps on the line and on the run are independent. The summary counts all diagnostics. The JSON stays valid, with the note objects and the right `omitted` values, including the case where the array would otherwise be empty. The compile path prints "compiled with" in place of the summary. A message containing an escape byte is shown escaped. I should also check that `riporta_json`'s lookup of the last diagnostic still walks the full vector, as it does now.